A preset name that contains a NUL character currently gets a raw system error ("Invalid argument (os error 22)") from write and remove. It should instead be refused like any other unusable name, with the usual "“name” can't be used as a preset name" message. It should also be refused before anything is created on disk, so the presets folder is not made.

Today the store hands a name with an embedded NUL straight to the system. There the system cannot hold the path, and it rejects it with EINVAL. So the user sees "Invalid argument (os error 22)", and by that point the presets folder has already been created. That is why the test only checks that the folder is empty. The risk is that the name "notes.txt\0" could just as well be read as "notes.txt". Leaning on the system to refuse it is fragile, and it gives a different message from every other bad name.

I'd rather validate names up front, alongside the check that already refuses slashes, colons and leading dots. That check also needs to cover control characters, which includes NUL, plus the characters Windows reserves. Then write and remove both return the "can't be used as a preset name" error, and nothing is created. The test should pin down that exact message for both calls, and that the presets folder does not exist afterwards. Once nothing relies on the system refusing the path, the invalid_path_error constant can go away.